Every server class hand-rolls its own singleton: a static Instance() accessor plus a private static Singleton pointer. The particle server, like its siblings, should follow one shared singleton convention. Its per-frame Trigger should also be overridable, so a subclass can replace it.

Today nParticleServer2 declares its own static Instance() and a private static Singleton pointer. The definitions, probably in the .cpp, register and clear that pointer. The same boilerplate repeats across nParticleServer, nGuiServer, the graphics and UI servers and the placeholder servers. Each copy is a chance for the accessor, or a HasInstance helper like the one GameTimeSource has, to drift. I'm replacing the per-class declarations with the shared N_DECLARE_SINGLETON macro from kernel/nsingleton.h, applied the same way to every server, rather than keeping a hand-written accessor beside it. Trigger becomes virtual so a derived server can hook the per-frame step. SetTime and GetTime stay non-virtual.

The .cpp still needs a look. Its definitions of Instance() and Singleton must give way to whatever implement-side macro nsingleton.h expects, and the constructor and destructor must still set and clear the instance. Callers of nParticleServer2::Instance() should keep compiling if the macro keeps that name. A test should check that Instance() returns the constructed object and is cleared after destruction.